The play screen does not yet run its own world grid. When a script changes cells, the screen only stores the events and nothing rebuilds those cells. The wanted outcome is that the screen owns and fills its grid, rebuilds changed cells straight away and keeps no backlog. Grid-to-map lookups, such as whether a cell has been explored, should follow the same rules as the grid.

Today `ApplyCellChanges` copies the script's events onto the end of `m_cellChanges` and clears the script's list. Nothing builds them, so they pile up. With the screen owning a world grid, the changes can be built as soon as they arrive. I'll move `ApplyCellChanges` next to the grid code and drop it from this file. On a test's grid, where `OwnGrid()` gives null, nothing should be built, but both lists must still end up empty. The test should pin that down with a few places, one of them on the grid's last column.

`IsCellExplored` does its own translation. It fetches the zone map and uses x and y directly below ground. On the surface it shifts them by the section slot's offset. The grid filling and lookups need exactly this grid-to-map mapping, so a second copy would drift. I'll route it through one shared helper, `gridToLocal`, which gives the map and the local coordinates or false. If there is no map, the answer stays false. I still need to check that the helper covers the underground case the same way. This file also needs the `world_grid.h` include.